The anonymous namespace holds two scope guards, TUpdateLock and TUpdateUnlock, that are the same class apart from the value they pass to setUpdatesEnabled. Each has its own copy of the constructor, the destructor, the deleted copy operations and the two members. Any fix to how the widget's own setting is saved and restored has to be made twice. I want one guard that can either hold a widget still or let a held widget paint for a while. Behaviour in BuildPages, where a page's frame runs Init and DoRefresh, must stay as it is today.

TUpdateLock and TUpdateUnlock do the same work. Each records whether the widget's own WA_ForceUpdatesDisabled attribute is clear, not whether updates are inherited. Each sets updates to a fixed value in its constructor and puts the recorded setting back in its destructor. The only difference is that one passes false and the other passes true. The duplication is the whole problem. The comment's warning about restoring the widget's own setting rather than the inherited one applies to both guards, and it is easy for the two copies to drift apart.

I am merging them by giving TUpdateLock a second constructor parameter, bool Enabled, defaulting to false, and passing it straight to setUpdatesEnabled. Every existing TUpdateLock(widget) call keeps its meaning with no edits. The one TUpdateUnlock use in BuildPages becomes TUpdateLock reading(this, true). I also considered a template on the bool, or keeping TUpdateUnlock as a thin subclass, but both are heavier than the class needs. A plain parameter keeps one class and one comment. The downside is that the bare true at the call site reads less clearly than a named type. The variable name "reading" and the extended comment explaining the painting case make up for that.

Saving and restoring do not change, so nesting still works. An outer lock disables updates, the inner "true" lock records the widget's own setting as off, enables it, and then restores it to off. The outer lock then restores the original. I should search the project for any other TUpdateUnlock use before deleting the class, since a leftover reference would stop the build. A test should check that the widget's own updates-enabled attribute is the same after the scope closes in both modes, including when the guards are nested.